When the Access reader program hangs and never answers, the error says reading did not finish within the wall-clock limit. The actual wait can run well past that limit, possibly about twice as long. The message then misreports what happened, and a user waits longer than the configured limit promises. The wait for a misbehaving reader should never run past the wall-clock limit, and the message should state the limit that was actually applied. The limit tests should catch any overrun. The damaged-file test should also stop depending on whatever limits earlier tests left behind.

The misbehaving-reader test runs a fake reader script for each case. In the "never answers" case the script simply sleeps for 60 seconds, and the test checks only that the error is a connection error, names the database and contains "чтение не закончилось за 1 с". It never checks how long the failure took. So if the connection's waiting waits the full limit more than once, for example once for an answer and once more for the process to end, the test still passes. The user meanwhile waits longer than the message claims. I'll fix the waiting in the connection code itself so the whole wait is bounded by the wall-clock limit. The test has to make any overrun visible.

To do that I start a QElapsedTimer just before readFails and require the elapsed time to stay under wallSeconds plus one second. The extra second is slack for a loaded machine. Without that slack the check becomes flaky. A tighter bound would be too strict, and a looser one, such as twice the limit, would hide exactly the bug I'm after. The check runs for every row. For "burns processor time", wallSeconds is 30, so the bound there is loose, but it still catches a hang. For "never answers" I set wallSeconds to 2 and expect "за 2 с". A doubled wait would then take about 4 seconds, clearly over the 3-second bound. With a 1-second limit the margin between a correct wait and a doubled one would be too thin to tell apart reliably.

The damaged-file test is a separate weakness. It reads a truncated real database and expects the message about reading being cut short because the file is damaged or ran out of memory. It currently relies on whatever limits are in force when it runs, probably those left by an earlier test. On a busy machine the time limit could fire first and produce a different message. I'll set the limits there explicitly: memory at 64 MB, the same value the misbehaving-reader test uses, and wallSeconds at 60. Then the memory limit reliably ends the read first.

The tests should pin down the exact limit in the timeout message, an upper bound on the real wait for every misbehaving case, and a deterministic failure cause for the damaged file. The SQLite side is getting its own time and memory limits alongside this work, so the two readers should end up behaving consistently.